The product search is tuned to our generated catalogue, but a real shop's descriptions repeat a few common words on most products ("OURO" on about half), and each type has its own motifs. On such wording, texts like "%VERDE%OURO", "%ORA" or "PINGENTE%CRUZ" are slow. Through a remote server, each key in the product window costs many requests and large transfers, and can pull a photo before the window is idle. The search should weigh what each piece of the text costs to read and list the first screen quickly. A key should cost about two round trips once its statements are prepared, and no photo should load until idle. The list must still match the LIKE statement.

Today the search picks its statement through several separate look-ups: wordsHolding, postings, barcodeExists, prefixRows, wordIndexReady and firstDescription, each one its own request. For wildcard texts it either sorts the products when they are few, reads one word along the word index, or falls back to FromFirst. FromFirst walks the description index from the first description the words can match. That is fine on the catalogue the tests fill, where words are mostly rare. On a shop's wording a common word holds thousands of products. FromFirst then reads far down the index, and over a server every look-up is another round trip before the list even starts. The list itself comes back in one large fetch.

The search side is being reworked. One request looks the text up and weighs each piece between the wildcards by what it costs, using word counts kept in a table built with the word lists. Long lists are read a page at a time. A new Merged way reads several words side by side along the word index, and it replaces FromFirst. I prefer counts kept at rebuild over counting at every search, which would cost a query per key. I also prefer them over counts kept up to date by the trigger, which would make two desktops saving products of one word wait on each other. In this test file, the three catalogue rows that expected FromFirst ("%TIAR", "T%1", "T%1%0") now expect Merged, with the same counts.

The catalogue fixture cannot show the shop's problem, so I add a second database. It holds 5000 products whose descriptions come from DataGenerator::description with the shop's word set, presumably provided alongside. Its word index should end up as an upgraded database has it, with counts. So I stamp a comment on IX_PRODUTOS_PALAVRAS, commit, and run Schema::upgrade. The stamp probably makes upgrade treat the index as predating the counts and build them. That needs a check against how isCurrent reads the index stamp. sameRowsAsLike gets a shopWords column that chooses the database, false for every existing row.

The new rows cover the shapes that matter. Common words out of their usual order ("%OURO%VERDE", 11 rows, sorted) and in it ("%VERDE%OURO", merged). A start with a word it never comes with ("ANEL%CRUZ", zero rows) and one it does ("PINGENTE%CRUZ", along one word). A piece inside several words that needs page after page ("%ORA"). A word ending a word followed by more words. Three common words together. A piece held by too many words ("%M00"), which must still fall back to LIKE. Each row checks the chosen way, equality with the LIKE list, and a fixed count, so both lists cannot be wrong the same way.

Round trips are tested through RelayedServer with its traffic counters, and the test skips when there is no server. I write a noisy 400×300 JPEG over 100000 bytes onto every ANEL product. Then, in TFCadProdutos, for each text I set all but its last character, reset the counters, type the last character and repaint the grid. After that key I expect at most four round trips on the first pass, since statements are prepared then, and at most two on the second. I also expect under 100000 bytes and an empty picture. After processing pending events, the picture holds a photo only if the first row's description starts with ANEL. The bytes read then must stay under one photo, or two when a photo is shown, so no other row's photo is read.

Edge cases: "ANEL%CRUZ" has an empty list but an active query. Two rounds separate preparation from steady state. The photo threshold makes any unwanted photo transfer show plainly in the byte count.